The error-report icon is the bare number 32515, written in three places: the default of the dialog's icon field, ErrorMessage, and ErrorQuery. Only one of them carries a comment saying it means the exclamation icon. If someone changes one copy and misses the others, reports silently disagree. I want the exclamation icon defined once, with its meaning spelled out, and every error path using that one definition.

Right now CErrorDialog::m_nIconId defaults to 32515, and its only hint is a trailing comment naming IDI_EXCLAMATION. ErrorMessage and ErrorQuery each hand their own literal 32515 to ShowExceptionDialog, and neither explains it. All three have to agree, because they all mean "the icon of an error report." I can't just write IDI_EXCLAMATION. windows.h defines that macro as a resource pointer (MAKEINTRESOURCE), but the dialog stores a UINT. Casting the macro back at each use site would be noisy, and it isn't obviously a compile-time constant usable as a member initializer. So I'll declare one namespace-scope constexpr UINT with the numeric value before CErrorDialog. Next to it I'll put a comment saying why the number is spelled out instead of using the macro. Then the member default and both template helpers will use that constant.

Behaviour should stay the same: the value is still 32515, and the ask-mode flags passed (FALSE for ErrorMessage, TRUE for ErrorQuery) don't change. Since this is a header, constexpr gives the constant internal linkage, so it won't cause multiple-definition trouble. Other callers of ShowExceptionDialog or m_nIconId in the project probably pass the same literal. I still need to search for them and switch them over too. A test only needs to confirm that a default-constructed CErrorDialog and both helpers still use icon ID 32515.